The "report" command already runs from the console, with no window, display or start-up check. Checking a project and recalculating it still need the full program. Users want "check" and "recalc" to work the same way from the command line, so that projects can be verified and recalculated in scripts or on machines without a display.

This file keeps three small helpers private to the report code. ReadIndicator takes the first значення, ordered by id, for a given показник in характеристика. It returns an empty string if the query fails or finds no row. ReadDistrictCodes collects the district codes stored under 'Площі районів', ordered by cint(код). SplitDistrictList splits a comma-separated list, trims each piece and drops empty ones. The new check and recalc commands will probably need these same reads from the project database. I would rather not copy them into each command, because copies drift apart. So I am moving them into a shared place, and the report code will call that shared version through an include.

The behaviour has to stay exactly as it is. That means empty results when the query fails, the first row winning for an indicator, numeric ordering of codes rather than text ordering, and blank pieces in a list such as "a, ,b" being skipped. Tests should pin these cases down, and the report output should stay byte-identical. The console-command documentation also needs to list the two new commands.